The volumes benchmark can only time the current build against the I/O floor and the numpy baseline. When I want to know whether a change to the volumes program made it faster or slower, I have to run the benchmark twice, once per build. Those runs happen at different times, so machine noise swamps small differences. I want the benchmark to optionally accept another build of the program and time it in the same rounds over the same corpus, after the same output check. It should report the median of this build's time relative to that one. I would also like to see the peak memory of a worker that is given no volumes at all, as a baseline.

Right now main reads up to three positional arguments with atoi: copies, rounds and numpy copies. It copies the program and the floor binary into a scratch folder and builds a corpus. It runs the program once and checks the output, then runs the floor once and checks again. After that it times three variants per round, rotating the starting variant with (i + k) % 3 so that no variant is always first. From each round it records a floor ratio and a numpy per-volume ratio and reports their medians. Comparing two builds of the volumes program is not possible inside one invocation. Comparing across invocations mixes in drift between runs, and that is exactly the noise the rotation and the per-round ratios are there to cancel.

I'm adding an optional leading argument, --against=PROGRAM. To keep the existing positional interface intact, I collect argv into a vector of strings. If the first word starts with "--against=", I take the path from it and erase that word. A small lambda then reads the remaining positions with the same defaults of 200, 7 and 5. The flag is accepted only in first position. That is simpler than a general option parser, and the usage text says so by listing it first. Both the usage line in the header comment and the error message need updating.

I copy the other build into the scratch folder the same way as the program and the floor, under its own name, so that both builds start from the same filesystem. Before any timing, the other build must produce the same bytes as this one. I run it over the corpus with the same volumes_command, writing stdout to /dev/null but keeping the listing, and call check afterwards. This is the same treatment the floor gets. It also catches a broken or mismatched binary before it ruins the timings.

In the rounds, I make the variant count 3 or 4 depending on whether the other build is present, and rotate with % variants. The fourth variant goes last in the if/else chain: at == 2 stays numpy and the final else is the other build. The time arrays grow to 4 slots. times[3] is only filled and pushed when the other build is given, because the push loop runs to variants. The ratio is this build over the other, t[0] / t[3], taken per round so that shared noise cancels. Its median is printed together with the other build's median time and path, and only when the flag was passed. Without the flag the output stays as before, apart from the memory line.

For the idle memory figure, I write an empty request file in the scratch folder and measure memory_mib of the program run with --worker over it. That shows what a worker costs before it handles any volume, which puts the per-corpus worker numbers in perspective. I am assuming memory_mib and the worker mode handle an empty request stream cleanly. That still needs a look, in case the worker treats empty input as an error.

To verify, I should run the benchmark with no flag and confirm the three-variant output is unchanged except for the new idle-memory line. I should also run it with --against pointing at the same build, where the ratio should come out near 1, and pointing at a binary whose output differs, where check must fail before any round runs. A flag in second or third position should fall through to atoi and hit the usage error, since atoi yields 0 for rounds or numpy copies.